A stub's parameter and variable declarations accept any token as a name. A name the builder then writes straight into GLSL declarations, such as a brace, a quote or anything starting with a digit, gives shader text that cannot compile, and the failure shows up far from the stub line that caused it. The analyzer should reject such names with a clear error that gives the line and shows the name in a readable form, and it should not record them.

Right now AnalyzeParam and AnalyzeVariable check the token count, take the type from tokens[2], and push tokens[3].Text() into parameters or into the given variable list without any check on the name. The builder later puts that name into declarations exactly as written. So any character a GLSL identifier cannot hold reaches the compiler, and the only error the user sees is a shader compile error. I want the rejection to happen in the analyzer, where the line number is known. I will add a file-local IsIdentifier that accepts ASCII letters, digits and underscore, refuses an empty name, and refuses a leading digit. I will also add a member CheckName that logs at LogError with the line and the offending text and returns false. Both call sites return early before the push.

The text goes through Printable from base/Utf8.h, which the other validators in this batch also use, because a bad name may hold control bytes or invalid UTF-8 that should not go raw into the log. I deliberately restrict names to ASCII: GLSL does not allow anything else in an identifier, so multibyte names are rejected as well. I am not checking against reserved words or against names that clash with the global uniforms. That may still need a look. CheckName also needs a declaration in the header. A test should pin down that "a_1" and "_x" are accepted, that "1a", "{", a quoted name and a non-ASCII name are rejected with an error at the right line, and that a rejected name never shows up in parameters or the variable lists.